The record loader keeps private copies of logic that other parts of the engine also need: splitting a file into lines (CR LF, lone CR or lone LF, keeping an unterminated last line), deciding from a file name whether its lines are 6-bit encoded, applying the handoff header's settings, and building the scoring options. Because these copies live only here, they can drift from the shared behaviour, and every other entry point would have to repeat them. Loading a record and its key should behave exactly like the rest of the engine, with unchanged error reporting when a file cannot be read.

Right now this loader does its own reading. `readTextFile` reads the bytes, converts them from CP950 and runs them through a local `splitLines` that ends a line at CR LF, a lone CR or a lone LF, and keeps a last line that has no ending. `decoderFor` looks at the second-to-last character of the path and, for "T" or "t", returns a decoder built on `Module3::DecodeLine6`. `xJex_LoadData` then applies the header by hand. It sets the test number only when it is present and below 250, writes PathFile to setting 292 and NetWork to 293, and passes SystemAttributes on to `ApplySystemAttributes`. That function does its own disk-mode, remote-folder and server-host work. Options come from `CurrentScoringOptions()`, and key lines go through `prepareLines` with `decoderFor`.

None of this is specific to loading a record. The settings and numbered-name headers probably already give a code-page line reader, an encoded-name test, a header-settings applier, options built from settings and a prepared-lines helper for a file. I'll include them and drop the local copies, so there is one definition of each rule. I still need to check that the shared encoded-name test uses the same second-to-last "T" rule, and that the shared applier keeps the below-250 guard and the 291/292/293 mapping. If either one differs, the record loader's behaviour changes without anyone noticing.

`ApplySystemAttributes` is still called from outside, so I'll keep it as an entry point. Its body will build a header that holds only a SystemAttributes setting line and pass that to the shared applier. That way the disk-mode and host/folder handling is written in one place only. That header has no test number, so the applier should leave the test number alone. That is worth confirming, because a default value that writes anything would be a regression.

Reading needs care because the error traps log a Basic-style error number and message from `platform::fs::FileResult`. The shared line reader probably just returns success or failure. So when it fails, I'll read the file again with `platform::fs::readFile` to get the real error. If that second read works, the failure was in decoding or splitting and not in opening the file. In that case I'll report error 57, "Device I/O error", rather than a false success, so the caller always has something to log. The record path still takes a decoder only for encoded names. For the key file, the shared prepared-lines helper takes both the path and the lines, so the encoded-name decision for the key is made there too.

Other places that used the removed local helpers need a look, though they were in an anonymous-scope file section and are probably used only here. `CurrentScoringOptions` may now have no callers left. The new includes are the scoring settings header and the numbered names header.

Tests should fix the line-splitting rules: CR LF, lone CR and lone LF each end one line, a final unterminated line is kept, and a trailing line ending adds no empty line. They should also cover decoding of "~T0001.ttt"-style names versus plain names, and that a missing record or key file logs the same error number and message as before. Other tests should check that header settings reach 291/292/293 and that a test number of 250 or more is ignored. Finally, a call to `ApplySystemAttributes` alone should have the same effect as the old code, with the test number left unchanged.